Each plate symbol of the main characters is matched against a single mean glyph. Plate typefaces vary, with different faces and looks of the same character, and one averaged grid fits none of them well. A real character can then score low, which muddies close calls and makes it hard to tell real plates from rows of smudges. Each symbol should be able to carry several glyphs, one for each kind of face it takes. A character should be scored by its closest one, and the glyph file should hold a symbol on as many lines as it has glyphs.

Today GlyphTemplates keeps one optional GlyphFeatures per symbol. Parse calls set, so a second line for the same symbol silently overwrites the first. Callers fetch the one grid through of() and run GlyphCorrelation on it themselves. A mean of differing faces fits no real face closely. I want to store a vector of glyphs per symbol and turn the interface from "give me the glyph" into "how like this symbol is the grid". The new likeness takes the best correlation over the symbol's glyphs and returns nothing when the symbol has none. has() answers whether the symbol is compared at all, and add() appends instead of replacing. Hiding the comparison inside the class keeps the best-of rule in one place. The other way would be to hand out a span of glyphs and loop at every call site in FrameOf, MainLikeness and the third-region digit check.

text() must write one line per glyph, so that Parse reading its own output gives the same set back. The tests call set and must move to add. A test should pin down that two glyphs for one symbol both survive parsing and round-trip through text. It should also check that likeness picks the better match, that a symbol with no glyphs yields nullopt, and that an unknown symbol does too.